Asking for an xlsx workbook with a published question's policy file gives a sheet whose formulas ignore a single premium and a charge taken at the start, so it would recalculate figures that disagree with the walk. Such a request should write nothing, fail, and say why.

The fixture PublishedQuestionFile holds a policy file in path_. The run helper returns status, out and err. For this file, --policy plus --xlsx presumably writes a workbook today. Its formulas probably assume level premiums with no charge at the start. If so, recalculating in a spreadsheet gives figures that differ from the fund the walk produces, which TheWalkGivesThePublishedFund checks. A wrong file that looks right is worse than no file. I could try to teach the formulas about single premiums and initial charges, but that is a larger piece of work. For now the workbook writer should refuse when the basis has premiums its formulas cannot follow. The check belongs wherever --xlsx is handled, and it has to run before anything reaches stdout, because "-" means write to stdout.

The test runs with --xlsx "-" and should pin three things: exit status 1, empty stdout, and a stderr message containing "the workbook's formulas do not follow the basis's premiums yet". I check for that phrase as a substring, not the whole message, so the wording around it can change. The other tests on this fixture, including the walk, must still pass unchanged.